The OBS helpers for camera devices, camera resolutions, the microphone, camera settings, stopping outputs and the virtual camera all return an OBS-specific result type, even though the outcome they carry (a value or an error message) is not tied to OBS at all. This makes the OBS layer look as if it has its own error convention, and callers in other parts of the program have to adopt an OBS-named type just to pass results along. These helpers should return the project's general result type, so that one result convention is used throughout. Behaviour must not change.

Every asynchronous operation in this header is declared as returning `net::awaitable<ObsResult<...>>`. That covers `camera_devices`, `camera_resolutions`, `microphone_state`, `require_camera_device`, `apply_camera_settings`, `obs_outputs_to_stop`, `obs_close_outputs_and_wait`, `obs_start_virtual_camera` and the two virtual-camera stop functions. The bodies fail with `std::unexpected(...)` holding a message, and some of those messages are built with `fmt::format`. So the type is probably an expected of the value with a string error. Nothing about it depends on OBS except its name.

I want these functions to return the general `Result<T>`, which has the same shape. This is a rename at the type level only. The error strings, the order of operations and what each function reports stay as they are. I am not keeping `ObsResult` as a second spelling in these signatures, because one name per concept is the point of the change. I still need to check whether the `ObsResult` alias itself stays somewhere for code I haven't converted yet, and that `Result` is visible in this header through its includes.

The rename can't stop at this header. The matching definitions in its source file need the same return types, and so do the helpers they call: `property_items`, `input_settings` and `obs_request_checked`. Otherwise the declarations and definitions disagree and the `co_return co_await` forwarding no longer type-checks. The connection layer needs the same treatment, including `ObsSocket::next_message` and `send_text`, `connect_obs`, `connect_obs_with_timeout`, `obs_request`, `obs_status`, `obs_next_message` and `obs_send_json`. One explicit construction there, the `co_return ObsResult<void>{}` in `send_text`, must become `Result<void>{}`. After that I'll search the rest of the project for any remaining `ObsResult` uses, since other callers probably name it when they store results.

The shorter name changes line lengths. Several declarations that used to wrap, such as `camera_resolutions` and `apply_camera_settings`, now fit on one line, and the continuation lines of the others need re-indenting under the new opening parenthesis. I'll let the formatter handle this rather than aligning by hand. The default arguments, such as `ObsLimits limits = {}`, and the comments above each declaration stay as they are. One edge case is `Result<void>`: if `Result` is a template alias, the `void` case must work the same way it did before, and the `send_text` construction above will show whether it does.

Since behaviour is meant to be identical, the main check is that the whole project builds with no reference to the old name left. The existing tests of parsing and OBS request handling should then pass unchanged. If anything needs to be fixed in place, it is the type identity: a compile-time check that `Result<T>` has the same value and error types the old alias had, so a later change to either cannot quietly change what these functions return.